The soak run only checks resources, live objects, GL errors and memory growth while the application is still running. It never checks that shutting down frees everything, so objects that outlive the device go unnoticed. Soak should start and stop the application itself and fail if any device object is still alive at exit.

Right now main builds an AppDriver, starts it, runs one frame, measures startup time, and only then hands the running driver to RunSoak. Because of that, RunSoak never sees the driver torn down. A leak that only shows when the device is released therefore escapes the soak. The device is about to log once, as an error, how many children are still alive when it is destroyed. Catching that message means the driver's whole lifetime has to sit inside RunSoak, with a DiagnosticCapture open around it.

So in main I move the soak check ahead of the driver's construction. I call RunSoak with only the lessons and the cycle count. Soak mode then skips the startup timing, which it never used anyway, and the driver set up in main. RunSoak now owns the Start and RunFrames(1) calls. The cycles move into a helper that returns -1 when a row is unreachable, so that failure still exits with 1. GL errors now count as a fault inside that helper. After the driver's scope closes, RunSoak checks whether "still alive when the device was released" was logged and counts that as a fault. A test should pin down that releasing a device with forgotten objects logs exactly one message carrying the count.